The value-list file tests check reading in two separate data-driven tests. One covers how the bytes split into lines and checks only the values. The other covers which encoding is detected and only ever uses single-line inputs. So no line-splitting case ever has its detected encoding checked, and the two tests repeat the same setup. I want one data-driven read test where every case states both the expected lines and the expected encoding, with the same cases as today. The table should also be compact enough that adding a case is one short line.

Today there are two parallel tests of valuelist::read. lineRules writes some bytes to list.ini through a test::TestEnv and compares only the returned values against a QStringList. It covers CR LF, lone CR, a lone LF staying inside a value, empty lines, a missing final terminator, kept spaces, an empty file and an embedded NUL. encodingIsUtf8OnlyForValidUtf8 does the same setup, but each row holds one QString that it wraps into a one-element list, plus a bool. That bool is compared against lines.encoding as TextEncoding::Utf8 or TextEncoding::Windows1252. So both tests call the same function and get back the same Lines struct, and each one looks at only half of it.

The gap is that no line-rule row ever asserts the encoding. Every one of those inputs is plain ASCII, including the NUL, and should be detected as UTF-8. Nothing pins that down. If detection ever wrongly treated a CR, a lone LF or a NUL byte as evidence against UTF-8, no test would fail. Meanwhile the encoding rows all produce exactly one line, so they say nothing about splitting. Merging the two gives every case a full check of what read returns.

I'll fold both into one readsTheLinesAndTheirEncoding test with three columns: bytes, values as a QStringList, and a utf8 bool. The test function fetches all three, reads once, and compares both values and encoding. To keep the table readable, I'll define a small lambda, row, that takes the name, bytes, values and a utf8 flag defaulting to true, and calls QTest::newRow. Most rows then pass a string literal for bytes and a braced list for values, and only the Windows-1252 rows spell out false.

The NUL row still needs an explicit QByteArray with length 5, because a char literal would stop at the zero byte. The empty-file row becomes an empty literal, which gives an empty QByteArray and an empty QStringList, as before. Its utf8 default of true now asserts that zero bytes count as UTF-8. I'd expect that, since there is no invalid sequence, but I should confirm it against read's detection. The same goes for the lone-CR and NUL rows.

The old encoding test had an "ASCII" row with "Red". That case is already covered by the line rows, which are all ASCII and now assert UTF-8, so I'll drop it. The remaining encoding rows carry over as single-element value lists, keeping their current expectations: the UTF-8 umlaut, the four-byte sequence, the kept byte-order mark, the 1252 umlaut, the euro and curly quotes, an overlong form, an encoded surrogate, a truncated sequence, and a code point above U+10FFFF. A brief comment will note that the file counts as UTF-8 only when every byte sequence in it is valid UTF-8.

The private slot declarations need updating to match. That means the renamed pair plus removing the encodingIsUtf8OnlyForValidUtf8 pair. The other tests, keepsAtMostTheFirst32766Values, the missing-file test, the 1252 round-trip and the write-encoding test, stay as they are. What the merged test pins down is that, for every input, read returns both the exact line list and the right encoding together.